Pruning old appointments from a large chart slows down far more than the number removed would suggest: each removal pays for the whole collection again, so clearing many items from a big chart becomes painfully slow. The cost per removed item should stay flat however many items the chart holds.

Today RemoveOldItems walks positions from Count down to 1 and calls items.Remove for each item whose EndDate is before the limit. Batch mode is on during the walk, but as far as I can tell from m_ReconstKeys being gated on BatchMode, that only puts off rebuilding the keys. Each removal still probably erases one element from the middle of m_objects and shifts everything after it. With many removals, that work grows with both the collection size and the number removed. Keeping one Remove call per item cannot avoid this, so I will split the work. The walk only collects the positions. The engine then compacts m_objects in a single pass: it moves each kept object down to a running index and resizes once at the end.

The engine routine trusts its input to be ascending, unique and within 1..Count. The keyed layer therefore drops out-of-range positions, sorts and dedups, and returns early on an empty list. For persisted collections it records each doomed object before anything is erased. The routine sets LastRemovedIndex and LastRemovedKey from the first position, calls touchChangeStamp, wraps the moves in m_bIgnoreKeyChecks, and rebuilds the keys unless BatchMode is on. The gantt items cascade runs once and resets the selected index. The header comment must now say that an aborted walk still removes the items found so far, and that the chart is not redrawn. Tests should cover: the survivors keep their order and their keys resolve; duplicate and out-of-range positions are ignored; an empty list changes nothing; the returned count is correct.